Ctrl-C stops a long run of the full denoise MEX function in Octave, but the separate second-stage plugins (thresholding and Wiener) ignore it. They keep going until the stage finishes, so the user cannot abandon a mistaken call on a large volume. These plugins should stop on Ctrl-C like the denoise entry point does. They should end with an "interrupted" error and hand back no half-filled outputs.

Right now the Octave interrupt watcher is a class local to the denoise gateway. It reads the weak octave_signal_caught symbol every 20 ms and sets an atomic cancel flag. produce_outputs, the helper the thr and wie plugins share, just calls the stage with two data pointers and the stage runs on a.context, which never gets a cancel flag. So Ctrl-C has no effect until the stage returns. I'll move the watcher into a shared interrupt header under zarvo::gateway and have the denoise gateway use it through a using-declaration. produce_outputs then takes the caller's RunContext, copies it, points the copy's cancel at a local atomic, and keeps an InterruptWatch alive while the stage runs. The stage lambda now receives that watched context, so both plugins have to forward it to run_thr and run_wie in place of a.context.

When the stage throws zarvo::Cancelled, I only record that it happened. I call mexErrMsgIdAndTxt after the scope closes. The error exit long-jumps, so the watcher thread has to be joined and the atomic destroyed before that point. I also destroy both output arrays first so they don't leak. A test should check that a cancelled run gives the "zarvo:interrupted" error and sets no outputs, and that an uncancelled run gives the same results as before.